When the program sits in a folder whose name contains the "<@>" field separator, the automatic update cannot pass that folder on correctly. It should refuse with a clear message naming the folder, start nothing, and not retry. Separately, a timer tick that runs while a hand-over message box is open can start a second hand-over. Each update notice should produce only one.

Today `Scheduler::endOfTick` calls `m_host.startUpdater()` before it clears `m_flags.UpdateAvailable`. A hand-over message box lets timer ticks run while it is open. A tick arriving then still sees the flag set and hands over again. I clear the flag first; the existing comment already promises "once per notice, whether the updater started or not". In the scheduler test I let the fake host call `scheduler->tick()` once inside `startUpdater`. Then I assert a single "updater" event and that the flag ends false.

The hand-over probably joins its fields with "<@>". A folder name containing that string would be split wrongly on the other side. Escaping would mean changing the receiving updater too, so I refuse such folders instead. I add a predicate that `StartUpdater` checks before starting anything. The test creates "a<@>b" and checks the predicate is false there and true for an ordinary name. It checks that `StartUpdater` clears `updateAvailable` and that the updater in that folder never runs. It also checks for exactly one box whose text starts with "Não é possível actualizar o programa na pasta" followed by the quoted folder.